The AVR109 programmer simulator is gentler than real bootloader firmware, so the programmer's behaviour against real devices goes untested. Today it quietly pads an odd flash block with 0xFF, and it accepts any memory type letter in a block header. Real firmware fills flash a word at a time, so an odd block never finishes and the device hangs. Firmware also refuses unknown memory types. The simulator should also be able to model two more firmware states: a protected bootloader section that refuses blocks reaching into it, and a device left waiting mid-block by an earlier run. Both should be settable from the command line.

Right now, once a 'B' header's operands are complete, `finishOperands` reads the byte count, clears the block and waits for the data. When the data is in, `blockLoad` writes it to flash at `address * 2` and moves the address on by `(blockCount + 1) / 2`. So a 3-byte flash block lands as three bytes followed by an untouched 0xFF, and the address moves on by two words. The existing test relies on this padding. No memory type is checked at header time, either. The result is a device that is more forgiving than the firmware it stands in for. A programmer that sends odd flash blocks, or the wrong type letter, would pass here and fail on hardware.

I'm moving header handling into its own `blockHeader` so the constructor can reuse it. It refuses anything other than 'F' or 'E' straight away with '?', before any data arrives. For 'F' with an odd count, it records the command and enters a new `State::hung`. In that state `receive` swallows every byte, and `deviceStatus.hung` is set. The address now advances by `blockCount / 2`. In the existing flash test the odd block becomes an explicit 4-byte block ending in 0xFF, so the expected flash and readback bytes stay the same. The EEPROM part switches to an odd 3-byte block to show that byte-addressed EEPROM is unaffected. I also want a `blockPending` status flag that is true between header and last data byte, so tests can see the waiting state directly.

The protected section becomes a check in `blockLoad`. A flash block is refused when `address * 2 + blockCount > refuseFrom`. It is refused only when it actually reaches past that byte, not when it ends exactly at it. A refused block writes nothing and answers 0x00 with no CR. I prefer refusing the whole block over writing the part below the boundary, because as the test describes it, blocks reaching into the section stay unwritten. The test should cover three cases. A 16-byte block ending exactly at 0x100 succeeds. The next 2-byte block is refused, and the test reads for two bytes to prove no CR follows the 0x00. A block starting below the boundary and crossing it is refused, leaving 0x100 at 0xFF. Afterwards 'a' should still answer 'Y', showing the device keeps working.

For the leftover mid-block state, the `ProgrammerDevice` constructor fakes a 'B' header with the pending count and 'F', then calls `blockHeader`. That means an odd pending count hangs, just as the option text says. The important edge case is that this state lives in the device, not the connection. The test should show that a first client's three bytes, its 'P' among them, are taken as data and get no answer. A second client's five bytes then complete the block with a CR, and flash holds 'P' followed by seven 0x1B. A block split across two exchanges should show `blockPending` flipping. The command log should read "B 8 F", "B 4 F", "P".

The hang test should be hard to escape. It sends a 3-byte flash block, then 'P', 1100 escape bytes, another 'P', the preamble and "q". It expects no answer at all, hung true, programming false, only "B 3 F" in the command log, and flash[0] still 0xFF.

For the option table, `--refuse-from` takes a whole number and sets both `refuseBlocks` and `refuseFrom`. `--pending-block` accepts 1 to 65535. The command-line test should set both and check the three fields, and it should reject "--pending-block 0" and "--refuse-from x". I still need to check how the rest of `blockLoad` treats the address after a refused block, and whether other callers depended on the old rounding.